The aerodrome search tests spend effort in the wrong places. One test walks a match through both the keep and stop answers, which the end-to-end runs already exercise through the window. Meanwhile, the decoder that turns a packed coordinate line into a variation and a position is only checked indirectly through whole lookups. Its less ordinary paths have no direct check: a longitude of 100 degrees or more stored without seconds, and a variation code low enough to read as negative east. I want the duplicate check gone and those decoding paths pinned down directly.

The test for a match and its lookup does two jobs today. It checks how the record rules give variation and latitude across damaged files, which is its point. Then it runs `SearchAerodromes` on the first case twice, once answering `MatchAnswer::Keep` and once `MatchAnswer::Stop`. It compares display, ending, identifier and name as a tuple. On keep, the expected tuple holds "BBB" and "BRAVO AIRPORT, TESTVILLE, ON". On stop, it holds the "none" text and empty strings. That second half is about how a kept or stopped match reaches the window, not about record rules. The end-to-end runs already show and state exactly that.

So I drop that loop rather than moving it into its own unit test. A second copy of the keep/stop behaviour would only add maintenance when the window wording changes. I extend the comment above the test to say where that coverage lives, so nobody reads its absence as a gap. The remaining loop over cases, with `LookUpPoint` on "BBB", stays as it is.

The real gap is the coordinate decoding itself. The ordinary lines go through it via the lookups in this file, but two branches never get a direct assertion. I plan a table-driven test that feeds raw packed lines to `DecodeCoordLine`. It compares the variation text, the value `VariationFromText` gives for it, and the expanded latitude and longitude from `ExpandDigits`, all in one tuple so a failure shows every field together.

The first case uses codes 155 60 30 30 130 45. It should give " 0W", a variation of 0, latitude "300000" and longitude "1001500". That is the longitude of 100 degrees or more with no stored seconds, where "00" gets filled in. The second case uses codes 50 30 30 30, which is below 55. It should read as "-5E" but come out as west 5 from `VariationFromText`, with latitude "000000" and an empty longitude because the line is short. That last part matters: a short line must yield an empty longitude, not garbage or a crash. I write the lines as escaped bytes and spell out the codes in a comment so the intent survives.

The failure message streams the variation text, since the cases differ there. Nothing outside this file needs to change for the test. The same cleanup in the neighbouring test files follows the same idea. Duplicated or end-to-end-covered cases come out, and small direct checks go in for edges the higher-level tests never reach.